Filtering the station grid is slow once the list holds tens of thousands of stations, and pattern filters that contain * or ? are among the costly parts. Every such pattern is currently turned into a regular expression, and each cell check runs a full regex match. The wildcard filter should keep its current meaning. A * matches any run of characters, a ? matches exactly one character, every other character stands for itself, and the pattern must match the whole cell text. It should just cost far less per cell so that typing in a filter stays responsive.

Today the FilterCondition constructor checks each Pattern part for * or ? and sets part.wildcards. If either is present, it builds a QRegularExpression anchored with \A and \z, with * as .*, ? as ., every other character escaped, and DotMatchesEverythingOption. matchesPart then calls part.pattern.match(cell).hasMatch() for every cell. The regex machinery is heavy for what is only a glob. Each Part also carries a QRegularExpression member. The grid model is being reworked into a flat proxy that makes one pass over precomputed keys, so per-cell matching cost is now what dominates.

I will replace the regex with a small greedy glob matcher in an anonymous namespace. It takes two QStringViews. It remembers the position of the last star and the text position where that star began matching. On a mismatch it backtracks to that star and lets the star swallow one more character. This is the standard wildcard algorithm: linear for the usual patterns, with no allocation and no compile step. I won't cache anything, because there is nothing left to cache; part.value serves directly as the pattern. The Part struct loses its pattern member and the header no longer needs QRegularExpression. Negation still works as hit != part.negated, and the exact-equality path for patterns without wildcards stays as it is.

Edge cases to get right: an empty cell against "*" must match, which the trailing loop that skips stars handles. An empty cell against "?" must fail. Consecutive stars must behave like one. A pattern with a trailing literal, such as "*a", must backtrack correctly on "aba". Regex metacharacters such as . or [ must match only literally, as the escaping did before. Tests should pin these cases, plus whole-string anchoring: "ab" must not match "xab", and "a?" must not match "abc".